The command-line tool runs its file passes (set, tags-from-names, rename and the rest) through its own loops and commit handling: it lists files, clears errors, flushes a commit group and checks for existing rename targets by hand. The window already has the same listing, pass and rename logic, so the two can drift apart in what they list, how they commit and what they report. The CLI should list, change and rename files through the same shared workspace the editor uses. What it prints and its exit status should stay as they are.

Today TContext::Files returns a plain QList<QByteArray> of paths. EachFile builds a tagfile::TCommitGroup sized by CommitCapacity, clears the tag error before each work call and before the flush, and names every path the flush returns with WriteFailure. Each work lambda reports its own step failures through context.Fail. Renames run a local TStep list through RenameNoReplace or, on a dry run, an lstat-based existence check. This is a second copy of logic the editor's workspace probably already has. I would rather have the CLI depend on that single implementation than keep a parallel one that can diverge.

So TContext gets an editor::TWorkspace member, reachable through Workspace(). Files() now lists the operands into that workspace and returns its TFileListing by const reference, so callers index it with Count() and Path(i). EachFile drops its files argument and takes a TPassWork. It runs Workspace().RunPass and then reports in order: first each listed file whose outcome state is Failed, with the step's own reason, then each commit failure with the "cannot be written" text. That text becomes a small CannotWrite helper so WriteFailure and the commit path share it. Returning the TPassResult lets callers, for example to total dropped frames, read it without capturing counters in the lambda.

The header has to include Workspace.h. The commands need to change too. Show and titles loop over the listing. Set and tags-from-names move their per-file failures into the pass outcomes. Tags-from-names handles the dry run outside the pass, since it writes nothing. Rename goes through ApplyRenames and maps the Refused, Failed and Renamed states back to the old messages. The CommitCapacity and TagFile includes and the stat-based Exists check go away.

One edge case is that the listing reference now lives in the context and is reused across the pass, so Files() has to be called before EachFile. Set calls it and ignores the result. Tests should check that messages and exit status stay the same for a step failure, a commit failure, a name that does not match the pattern, and a dry-run rename whose target already exists.